When camlet32 is started over ssh, from cron or in CI, where XDG_RUNTIME_DIR is unset, Qt writes its own note about the missing runtime directory to stderr on every start. Cron mails it and logs fill with it. The driver should print only what it means to print. A second instance for a device number already in use should exit with nothing on stdout or stderr, and the test should hold it to that.

Today the second-instance test checks only the exit code and that the second run's stderr lacks the message box text and the word "Error". Any other chatter passes, and Qt's note about an unset XDG_RUNTIME_DIR is exactly that kind of chatter. The note comes from Qt's default message handler, not from our code. So the fix belongs in runCamlet32. I install a handler before chooseQtPlatform and before the QApplication exists, so that nothing Qt prints during platform setup gets through. The handler drops every message type except QtFatalMsg. For a fatal one it still writes the text to stderr and aborts, as Qt would. Message boxes and debug lines that the driver prints itself probably don't go through qDebug, but that still needs a look.

The test should pin down the real setting. It first asserts that XDG_RUNTIME_DIR is unset, which the test prefix should guarantee, so that the test cannot pass vacuously. Then it requires both err and out of the second instance to be empty strings. It also requires that the first instance, after SIGTERM, leaves an empty stderrText.